The simulated radio program (zt41-radio) has no way to report its version. Its help option works, but nothing answers a version request. It should accept the standard --version option and print its name and the project's version, the same version the other programs report, so users and scripts can tell which build they run.

Right now parseSimOptions sets up a QCommandLineParser with a help option, --link and others. When help is set it puts the help text in message, clears isError and returns false, so the caller prints it and exits. Nothing handles a version request. The other programs hard-coded "1.1" or "A 1.1", and they are moving to a shared ZT41_VERSION macro from version.h. The simulator should report that same value, not keep its own string.

I'll add parser.addVersionOption() and handle it the same way as help. If it is set, isError goes false, message becomes "zt41-radio " ZT41_VERSION with a trailing newline, and the function returns false. I build the text myself instead of using parser.showVersion(), because that prints and exits inside the parser and skips our message/isError path. The check sits after the help check, so help wins if both are given. A test should check that --version returns false with isError false, that the message starts with "zt41-radio " followed by ZT41_VERSION, and that a positional argument alongside it is not reported as an error.